Several benchmark programs each carry their own copy of the same timing helpers: the median of a set of times, timing one piece of work in milliseconds, and, in some of them, a median over repeated runs. The copies have already drifted slightly apart. The benchmarks should share one definition, so that every tool measures and reports time the same way.

Today the fuel-evaluation benchmark defines `median` and `timeMs` in its anonymous namespace. `median` sorts a copy of the values and, for an even count, averages the two middle ones. `timeMs` wraps a `std::function` in a `QElapsedTimer` and divides `nsecsElapsed()` by 1e6. The search benchmark and the engine benchmark have near-identical copies. The search one casts to double before dividing, and the engine one also has `medianMs` looping `runs` times. I move these into a shared header, BenchTiming.h, in namespace `qv::bench`. That is better than picking one file's copy and having the others include that source file.

I pull the names in with using-declarations rather than qualifying every call site. That way the bodies such as `sqliteMs` stay untouched. Each benchmark gets `median`, `medianMs` and `timeMs` even if it does not use all three. The header has to include `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer` itself. It should also probably cast to double explicitly. The headers these files still include may now be unused and need a look. A quick check should pin down that median behaves correctly for odd and even counts. Empty input is still undefined, as before.